When another program changes the display configuration while the screen switcher is trying candidate modes, the switcher ignores it. It keeps offering candidates, and when it switches back or exits it restores its own starting mode, which overwrites the other program's choice. The trial should stop as soon as that happens, and the other program's choice should stay on the screen on every exit path.

Right now ReturnScreen calls ChangeDisplaySettings with currentDevmod and disarms TModeRestore only when that call succeeds. ConfigSwitchNext moves on to the next candidate no matter what happened on the screen. If another program changes the configuration, real drivers refuse our next change: the nested mutter test expects DISP_CHANGE_FAILED. The restore then stays armed, so the destructor or an exit handler later forces the start mode back over that program's choice. The driver can already report this through ChangedByAnotherProgram. I'll keep a sticky FChangedElsewhere flag in the switcher and set it in ReturnScreen after the change attempt. Once it is set, I disarm even though the change failed. ConfigSwitchNext then jumps ConfigCurrentPos to count, so it returns false on every later call. The switcher also gets a public ChangedByAnotherProgram. It asks the driver only while displayChanged is set, because the question only matters while one of our candidates is on the screen.

The fake driver needs to simulate this. It should report the change and fail the next mode change once, the way real drivers do. The test should pin down four things. The other program's mode stays after ConfigSwitchBack and after the switcher is destroyed. The restore is disarmed. Repeated ConfigSwitchNext calls keep returning false. The change history holds only our first candidate. The header comment needs updating to describe the new exception to always restoring the start mode.